When a button pin is held high with `pin D2 1`, as for a button with an external pull-up on the board, `press D2 MS` leaves the pin floating afterward instead of high. A second press then isn't seen as a new press. After a press, the pin should go back to whatever drove it before.

Today CAvrSimulation::Press drives the pin low, calls Run, and then always calls DrivePin(pin, std::nullopt). That clears any level the user set earlier with SetPin. For a firmware pull-up this makes no difference, because a released pin reads 1 anyway. For a board-level pull-up, modelled as a pin held at 1, it does matter: after the first press the pin floats, and the firmware probably never sees it return high, so later presses don't count. The fix is to read the current drive through m_mcu->GetDrivenLevel before pulling the pin low, and to put that value back afterward. It can be nullopt, meaning nothing drove the pin, or a level. I'm restoring the previous state rather than forcing it high, because a plain button with nothing driving it should still end up released. The restore happens however Run ended, as it does now.

The header comment and the `press` line in the help text both need rewording so they describe going back to the prior state. A test should use the external-pull-up button firmware. It sets D2 to 1, presses twice with runs in between, and checks that the presses counter reads 02. The existing press test with the firmware pull-up should keep passing.